Today a client of the AT pipe can only submit a single line that names a command already on disk. It cannot hand the daemon a job's script along with it. We want clients to be able to send a script after the date, time and session words. The daemon should keep that script beside the schedule, schedule a line that runs it, and answer as for any submission. This lets jobs be queued without the client preparing files first.

Right now AtPipe handles a received line with submit(). It asks the Store to append it and builds the stored answer inline: kAnswerStored, a NUL, then the job id. A script-carrying request needs the same answer, so I am pulling that into stored_answer(id, short_form). It can also carry the schedule file's path, but in the 81-byte short form only when it fits. I am adding take_script(), which reads texts until an empty one. It refuses once the accumulated script passes kMaxJobScript. Then store_script() writes the file and appends the running line.

Each script needs a unique name. I plan to use the clock's seconds plus a count. Because several pipe dialogues can run at once, the count lives in a std::atomic<uint64_t> scripts_ rather than under dialogues_mutex_. The name also has to skip past files an earlier daemon left behind. Words holding control characters are refused. When storing fails, no script may be left on disk. Tests should cover the size refusal, a name collision, and the short-form file omission.